When a character in a font other than Courier New is converted back to the normal sign, code 182 is not recognised. The conversion simply does nothing. It should give '6', like the other symbol characters that already have a plain equivalent.

In `especiales`, when no rule is found yet, the code looks one up with a single `buscar` call whose argument is a ternary: `kReglasNormales` if the font is "Courier New", otherwise `kReglasSimbolo`. Both tables are `std::array<Regla, 13>`, and 182 is not in the symbol table. Since 182 is probably not a letter under `esLetra` either, it falls through to the early return. The fix is to add `{182, '6', false}` to `kReglasSimbolo`, which raises that array's size to 14.

That size change breaks the ternary. Its two branches would now be different array types, so it no longer compiles. I move the choice outside, calling `buscar(kReglasNormales)` or `buscar(kReglasSimbolo)` in each branch. This probably works only if `buscar` accepts arrays of either size, for example as a template or a generic lambda, so I need to check that. I also need to check whether the normal table should get the reverse mapping for '6'. A test should check that 182 in a non-Courier font yields "6", and that the existing symbol and normal mappings behave as before.